The firmware update dialog's report grows without limit. A supply that floods the upload port keeps appending text until memory and redraw cost become a problem. The report should keep only its most recent few MiB, so the latest output stays readable.

Today update_text_browser moves the cursor to the end, inserts the new text, scrolls to the bottom and repaints. Nothing removes old text, so a runaway sender makes the QTextBrowser's document grow for as long as the run lasts. I plan to cap the document at a character limit of 2 MiB. After each insert I check characterCount against the cap. If it is over, I use a QTextCursor from the start to cut the excess plus a quarter of the cap. That way the front is trimmed once every many pieces, not on every append. Clamping the end position to characterCount minus one keeps the cursor valid.

The test is reportKeepsItsEnd. It emits updateText with a first marker, then about 8 MB of 100-character lines, then "last piece". It checks that the result is between 1 MiB and 4 MiB, that the first marker is gone, and that the text still ends with a full line followed by the last marker. So trimming must not damage the tail.